Checking a toolpath against the finished part is slow on large meshes. The segment-to-part distance query runs the full segment-to-triangle computation on nearly every triangle in the cells a move touches, even ones that plainly cannot be nearer than the best distance found so far. The common case, a ball moving over a surface, also pays for the full edge-by-edge work. The results must stay exactly as they are. The segment-to-segment distance routine is also copied in more than one place and should be kept in one place.

Today `CPartDistance` stores only a centre and radius per triangle in `bounds_`. `SegmentDistance` walks the grid cells the segment's box covers, and for each triangle skips it only if the point-to-segment distance from the centre, less the radius, is at least `best`. Everything else goes to `verify_SegmentTriangle`. That function always tests for a crossing, finds the closest point on the triangle to each end, and runs three segment-to-segment distances against the edges through the local `SegmentSegment2`. A sphere around a long thin triangle is a poor bound, so many triangles reach the exact routine for nothing.

I add a cheaper rejection in front of the sphere test, and one after it, each a true lower bound on the distance. First, the gap between the segment's axis-aligned box and the triangle's box: no point of the segment can be closer than that gap, so comparing its square with `best * best` is sound. Second, the sphere test stays as it is. Third, the triangle's plane: with a unit normal and offset, if both ends lie strictly on one side, every point of the segment is at least the smaller end height from the plane, and so at least that far from the triangle. For a degenerate triangle I set the normal to zero, which makes both signed heights zero and the product test fail, so such triangles are never rejected by the plane. To support this, each triangle's box, normal and offset have to be stored next to the sphere, so the `SPHERE` type needs those fields wherever it is declared. I also build the overall bounds from the per-triangle boxes. That gives the same extremes as before.

Inside `verify_SegmentTriangle` I add a shortcut. If both ends have signed heights of the same strict sign and both project inside the triangle (barycentric u, v ≥ 0 and u + v ≤ 1), the segment's projection stays inside the triangle, because the triangle is convex. The height then varies linearly along the segment, so the nearest point is an end and the distance is the smaller height over the normal length. I only take this path when the squared normal length exceeds 1e-24. Ends lying exactly on the plane, or a sliver triangle, fall through to the general code. Ends on the boundary count as over the face, which is still correct because the closest point is then on the edge at that same height.

For the edges I call the shared `geo_SegmentSegmentDist2`, which the ball-contact code now uses too, instead of a private copy. The old copy here treated vectors with squared length up to 1e-300 as points, while the ball code's copy used exactly 0.0. I still need to check which threshold the shared version uses and that a zero-length or nearly zero-length segment gives the same answer here as before.

Neither prune changes which triangle wins, only how many are measured. `best` starts at `reach` and only falls, so a lower bound at or above it never hides a nearer triangle. I keep the comparisons as `>=` so ties behave as before.

A test should compare `verify_SegmentTriangle` with dense sampling of points along the segment against a reference point-to-triangle distance. It should use random triangles and segments, including very short ones, and allow a tolerance of segment length over the sample count. It should exercise both the shortcut and the general path. Existing verification tests on real parts should keep producing the same depths.